The "luminous line" look is written out three times: once in the shared art helpers for arcs and circles, once in the screen drawing code for arbitrary paths, and once in the icon drawing code for rims, which uses a slightly brighter halo. These copies have already started to drift. Only arcs and circles can be glowed from the shared helpers today. We want one shared way to stroke any path with the glow, with the halo strength adjustable, so every caller draws the same look.

Today `glowArc` builds its own arc four times inside the pass loop, stroking it at `alpha * 0.09` with widening line widths. It then rebuilds the arc once more for the crisp pass, and it sets only a round cap. Elsewhere, `glowPath` in the screen drawing code already does the same job on whatever path the caller built. It uses `cairo_stroke_preserve` between passes and sets round joins as well. The icon code's `rim` is the same loop with a 0.12 halo and no save/restore. So the real primitive is "stroke the current path with glow", and the arc is just one path. I'll turn the body into a path-based `glowStroke` in the shared helpers and declare it in the shared header. It takes a `halo` parameter that defaults to 0.09, so existing looks keep their factor. `glowArc` then becomes building the arc path and calling `glowStroke`.

This is better than adding `glowPath` to the header as-is, because a halo argument lets `rim` collapse to one call with 0.12 without a second near-copy. Round joins now apply to arcs too. That is harmless on a single smooth arc. `rim` also gains save/restore and round caps and joins, which might slightly change the icon corners and is worth a visual check. `glowStroke` clears the path, as the old loops did, and callers that need the path after it must re-add it. All `glowPath` call sites switch to `glowStroke`, and the local definition goes. A test should render an arc before and after and compare pixels, and check that a rim drawn at 0.12 matches the earlier icon output.